Two things in the headless simulator's tests no longer match how the game should behave.

First, the game should not check the tool stock before a tap. A tap with a bridge whose stock is already 0 should still place the bridge, and the stock should drop to -1. Today the tests treat a used-up or negative stock as "nothing placed, hero falls".

Second, the sim program accepts bad input as a pass. A recorded solution file with no case, or a case with no expect line, should be refused. So should a run whose trace cannot be written, whether to a file or to standard output. These should not look like a pass.

Right now the IdleTap parameter struct carries an optional stock string. When it is set, the TapsThatPlaceNothing test writes it into "runtime/tools/bridge" before playing. Two cases, StockUsedUp with "0" and StockBelowZero with "-1", expect the level to be lost with "nothing placed" in the trace. That encodes the stock being asked before placement. The tool-use code is moving away from that. In the world test, UseToolAt loses its extra argument and hands placement to the listener's PlaceTool, which takes from the stock and then places. A used-up stock now goes below zero and a missing one ends at -1. So these two idle-tap cases are asserting behaviour we no longer want.

No other idle tap uses the stock field, so I drop it and the settings branch that reads it, rather than keeping a dead knob. In their place I add one plain test. It sets the bridge stock to "0", plays "use bridge at 15,6" from hero 11,6, and requires two things: the trace line "placed bridge at 15,6 stock 0 -> -1" and a WIN outcome. The exact trace text checks both that the tool landed and that the count crossed zero. The outcome check shows the bridge really carried the hero. The negative-stock case is covered by the same rule and needs no separate run.

The second half concerns the program entry point. A solution file that holds no case, or a case with no expect line, probably runs and exits with success today, because there is nothing to fail. That makes a truncated or half-recorded file pass silently. I want each of these refused with exit code 2 and a message that names the problem. The cases I cover are these: an empty file, and a file with only a comment and blank lines, both giving "no case in the file". A single case with no expect gives "case win has no expect line". A good case followed by a bad one must still report the bad one, so checking only the first case is not enough. Bare lines with no case header are treated as a case named "replay", which gives "case replay has no expect line". The same bare lines passed with --replay must still exit 0, because a replay only traces and never claims to check anything.

I write each bad file to a temporary path built from the process id and remove it afterwards. This needs filesystem, fstream and the getpid header, and I still have to check which of these the test file already includes.

Trace writing is the other silent failure. With "--trace /dev/full" on the level 1 "win" case from the 01.sol file, the program should exit 2 and report "/dev/full: cannot write the trace". For standard output I cannot pass /dev/full through RunProgram's string capture. Instead I call RunSimProgram directly with an argv array and an ofstream opened on /dev/full as the output stream. I expect exit 2 and "standard output: cannot write the trace" on the error stream. Both failures only show up when the stream is flushed or checked, so the program has to test the stream state at the end of the run, not only at open time.

The tests should pin exact exit codes and message substrings. They should also pin the difference between --solution and --replay on identical input, so that the stricter checks never spill into plain replays.